The store recognizes the leftovers of interrupted writes by their name shape: a dot, the target file's name, a dot, then six letters or digits. Ordinary files that people keep beside their own, such as ".values.yaml.backup" or ".compose.yaml.before", fit that shape, so the store mistakes them for its own temporary files. Temporary siblings need a name shape that people's own files hardly ever have, so that only real leftovers are recognized. The extra length such a name adds to the target's name should stay the same, so existing name-length limits still hold.

Today create_sibling builds "." + filename + "." + six random alphanumerics, and temporary_sibling_target accepts any name of at least nine characters that starts with a dot, ends in six alphanumerics, and has a dot just before them. A hidden backup of a YAML file with a six-letter word as its last extension ("backup", "before") passes all these checks. is_store_temporary_file_name then sees a target like "values.yaml" and calls it the store's temporary. The cause is that the random tail is made only of characters that ordinary names are full of.

I will put a marker that people rarely type, ".~", before the random part, and cut the random part from six characters to five. That keeps kTemporarySiblingExtra at 8, so the name-length budget that other code and tests rely on does not move. A static_assert will tie the constant to one leading dot, plus the marker size, plus the random count. The other option is to keep the old shape and lengthen the random part. That would not help, because it still looks like an ordinary extension, and it would also change the budget. In temporary_sibling_target I will check the minimum length against kTemporarySiblingExtra, check the tail, strip it, require the marker, strip that, and return what follows the leading dot. "~" is not in kSiblingChars, so a tilde inside the tail is still rejected. The header comments and the length test's comment need the new shape too.

The tests should show that the store's own files with a five-character tail after ".~" are recognized, including names whose target starts with a dot, like "..gitignore.~ZZ00a". They should reject four or six characters, a non-alphanumeric in the tail, a missing leading dot, a missing "~", a missing dot before "~", and the old six-character shape. They should also reject people's backups and targets that are not the store's files. "..~abcde" must give no target, and ".x.~abcde" must give "x".